A label whose objects carry very large layer numbers, as a damaged or hand-edited file can, makes printing crawl or appear to hang, because the print run walks every layer number up to the largest one. Printing should take about as long as the label has objects, whatever layer numbers the file stores. Objects must still be drawn in the same stacking order, and the page-header object must stay on its layer. The document the user is editing must not change just because it was printed.

Today the print path walks layers between a first and a last number. `drawObjectsByLayer` already visits only the layers that objects use. Other walks, such as `previewDrawHeaderObject` with its firstLayer/lastLayer range, probably still step through each number or lean on the layer count, so they still need a look. A layer value near the int32 limit then means billions of empty steps. This header also declares `printBarcodeWithData`, `printParagraphWithData`, `printTextWithData` and `printPictureWithData`. Each one only forwards to the matching previewDraw function. They add nothing but the forward declarations of the object structs.

I could rewrite every walk the way `drawObjectsByLayer` works. That touches many places and leaves the next walk exposed. Instead I want one step in `preparePrintRun`, on the run's own `printDocument` copy, right after `moveObjectsToOrigin`. That step, `compactLayerNumbers`, gathers the distinct layers ≥ 1 and sorts them. It then maps each object's layer to its rank, so 1, 2, 3 in the same order. Layers below 1 stay as they are, since no walk draws them. The header's `objectRef` layer is mapped with the same rank, and the layer count is set to match. Because only the copy changes, `currentDocument` keeps the user's numbers. Edge cases are duplicate layers, no layers in use, and a header layer that no object uses. Rank by lower bound still keeps its relative place in that last case. I will drop the four wrappers and the forward declarations, and point any callers at the previewDraw functions directly.

A test should pin down several things. Layers such as 5, 1000000 and 2147483647 become 1, 2 and 3 in order. Layers of 0 or below stay unchanged. The header ref follows its layer, and the layer count equals the number of distinct layers in use. The original document stays untouched after `preparePrintRun`.